In the randomized test that checks the facts pass against the old sweeps and scans, each failing expectation tags its message with the round number by hand, and one of them carries only "round N" with no word for which check it is. The round tagging is repeated and easy to drop when a new check is added. Every failure from any check should name the round, and the messages themselves should just say which comparison failed.

The loop in AnswersAsTheSweepsAndTheScansOnRandomSound runs up to 300 rounds on random formats and sound. Each EXPECT_EQ streams "round " << round plus a label ("whole", "ragged", "blocks"), and the scan check for smallest_normal streams only the round. Any check added later must remember to add the round itself, and when it doesn't, a failure can't be reproduced. I'll put a SCOPED_TRACE built from std::to_string(round) at the top of the loop body. Then every gtest failure in that round carries the round number, including failures from helpers the body calls. That beats a shared prefix string or a helper wrapping EXPECT_EQ, because it needs nothing at each check site.

After that, the messages drop the round and keep only the label: "whole", "ragged", "blocks". The smallest-sensitivity comparison needs no message at all, since its line number already says which check failed. The loop still stops early on HasFailure, so a failure run stays short. The same cleanup applies in ScanTogether.EachAsAlone, where the per-job message keeps the describe() output and the heard-bytes check loses its round tag. No test logic or expected value changes, so the proof is simply that the suite still passes and that a failure would report "round N" once, through the trace.